The 2012 annexes print some OPS codes on a grey background: those codes may only be billed in combination with the ZE they stand under. Examples are the number of coils for ZE105 and ZE106, the retrievers for ZE133 and the balloons for ZE2012-87. The import does not read this shading, so the year's catalog cannot say which codes are combination codes.

What is wanted:
- The year's output gains a list of combination codes, one line per ZE line and code: year, BE or KH, group, ZE, code.
- The import report lists each ZE's combination codes.
- The report warns when a footnote speaks of grey-shaded codes but no code of that ZE is marked. Without this warning, missed shading goes unnoticed.

Today the year builder gathers each ZE line's codes and marks through a static `addRows` helper into two `OrderedSet`s. It then hands both to `addCatalogLine`. A row carries only its code, text and marks, so nothing about billing in combination reaches the catalog. The shading has to be picked up at the source: from the PDF layout, and from a "Kombination" column in a CSV file, since CSV cannot show grey. It can then be carried as a flag on `OpsRow`. Those reader parts still need wiring and a look of their own. Here I care about what `yearLinesOf` does with the flag.

I would replace the pair of sets with a small `Gathered` value. It holds codes, marks and the set of codes flagged as combination, filled by one `add` over rows. That keeps the existing way a ZED line merges its ZE's own rows with its own rows. It also gives the combination codes the same merge for free.

A new `addZeLine` writes the catalog line as before. It then emits one combination line per flagged code, in the line's code order, through a shared line formatter. It also records a report entry such as "ZE11.01: 8-83b.80, 8-83b.82". I keep the catalog line format as it is and put the combinations into a separate `lines.combinations` list rather than a new catalog column. That way the existing files stay comparable.

Group lines, whose ZE field is empty, must get no combination lines. So the group line keeps going straight to `addCatalogLine` and only ZE and ZED lines go through `addZeLine`. A code among a ZE's own rows must appear under every ZED, as 8-83b.80 does under ZE11.01 and ZE11.02. Hospital ZEs without ZEDs print their own code twice, as in "2012;KH;ZE2012-01;ZE2012-01;8-83b.b2".

The second part is the warning. After the footnotes are added, I check each annex for footnotes whose text speaks of grey-shaded codes. The match has to work across a hyphenated line break, as in "grau hinter-" followed by "legten". I then look at the ZEs that carry such a footnote's number at the ZE, at a ZED or on a row. A ZE is reported, by its ZE code not its ZED's, only if none of its rows is flagged. Marks are looked up only in that annex's own footnotes. So ZE10 marked "6" in Anlage 5 does not count when only Anlage 6 has a footnote 6. Other footnote wording does not count either. The message reads "ZE…: Fußnote N nennt grau hinterlegte OPS-Kodes, aber keiner ist markiert".

The tests should pin down several things:
- The exact combination lines and their order.
- The per-ZE report strings.
- That annexes without any flag give no combination lines.
- For the warning: a ZE with nothing flagged is named, one with a flagged code is not, marks at ZED and row level count, and another annex's footnote number is ignored.

The broader import test for 2012 should probably also check the written combinations file and its report lines.